Several small main-window behaviours are wrong or unpinned. Pressing Escape in the Details window hides it, but the main window still thinks details are shown, so the Details menu toggle falls out of step. When the user browses a menu and rests on an item, the frame counter in the status line should still be there when the menu closes, and a busy message should give way to the counter afterwards. The colour commands should all use one colour dialog, preset to the colour they change, with Cancel leaving that colour alone. The Details window should also reappear beside the main window even if the main window moved while it was hidden.

TDetailsDlg is a QDialog. Closing it from the title bar goes through closeEvent, which accepts the event and calls FormClose, and FormClose calls Main.Details1Click, so ShowDetails and the window agree. Escape takes a different path. QDialog's default reject just hides the dialog, so FormClose never runs. The window disappears while ShowDetails stays true, and the next menu click toggles the wrong way. The cleanest fix is to override reject so it calls FormClose, which makes Escape act like the title bar. I prefer that to catching the key in keyPressEvent, because reject is the single place QDialog sends every cancel gesture.

While I am in the dialog, I also want it to position itself again whenever it is shown. placeDetails probably runs only at creation or on the toggle today, so if the main window moves while the dialog is hidden, the dialog comes back in the old spot. Calling placeDetails from showEvent, before handing on to QDialog::showEvent, covers every way the dialog gets shown. I still need to check that placeDetails does not itself trigger a show, which would recurse.

The status line is the part I trust least. Hovering a menu item that carries a status tip makes QStatusBar post a temporary message, and a temporary message hides the normal widgets for as long as it is up. The frame counter is probably one of those widgets, so what I need to confirm is that it really comes back once the menu closes. The busy text behaves the same way: showBusy covers the counter, and something has to restore the counter afterwards. I want that restore to be one explicit call on StatusLine, with no caller poking at FrameCounter directly.

For the colours, the form should own one QColorDialog, ColorDialog1, and every colour command should reuse it. Each command sets currentColor to the colour it edits, runs the dialog modally, and writes the result back only if the dialog was accepted. Whether Foreground2Click or ToneClick builds a dialog of its own today still needs a look. Either way, the visible contract is the preset colour and a single dialog among the form's children.

The tests should pin each of these down. For Escape: open details through Details1Click, send Key_Escape to DetailsDlg, and check that ShowDetails is false and the dialog is hidden. For the menu hover: click Options in the menu bar, move the pointer onto Labels1 twice so it becomes the active action, and hide the menu. Then check that the status text still reads "Frame 1 of 2 step 1" and the counter is visible. After that, call showBusy and expect the counter hidden, then restore it and expect the same text and a visible counter.

For the colours, each command opens a modal dialog, so the answer has to be queued with a zero-time QTimer before the call. Inside that callback I record the dialog's current colour, then accept with a chosen colour or reject. The recorded presets should be yellow for the foreground and (0, 128, 0) for the tone. The foreground should then equal rgbColor(10, 20, 30) and the tone stay at (0, 128, 0). findChildren should find exactly one QColorDialog. If the dialog is not visible when the timer fires, the test records an invalid colour, so a dialog that never opens fails the check.